When a MySQL dataset posts edits, the key fields it reports and the table name it targets can be wrong. A partial composite key can name several rows. A query that uses a table alias, or reads from another database, ends up writing to the alias or to the wrong database. Written statements should use the real table, qualified with its database when that differs from the dataset's own. Key fields should always make up a complete key.

At present PSGetKeyFields splits primary_key_fields_ on commas and returns each non-empty piece followed by ";". That string can hold part of a composite key, and a condition built from part of a key can match more than one row. PSGetTableName returns table_name_ when it is set. Otherwise it falls back to table_infos_[0]->Table, which is probably the alias used in the select, and it never adds a database. So an aliased or cross-database query names a table the server will not find, or finds the wrong one. Instead, I'll build the key list from table_infos_. For each table I take TableKeyColumns and emit field_infos_.Key(column) followed by ";". That way only complete keys come out.

For the table name I'll use EditTable() rather than blindly taking index 0, and return its OrgTable. I prefix Database only when it is non-empty and differs from the dataset's database, compared with SameText. The dataset's database is database_name_, or server_->DatabaseName() when that is empty and a server exists. A test should cover an aliased table, a table from a foreign database, the same database written in a different letter case, a composite key where one part is missing, and the fallback string when no edit table exists. TableKeyColumns and EditTable still need a look for how they handle tables without a key.